If the backup drive A is taken out while a set of files is being replaced there, the next action has to resume the set, and that case has no test today. It should behave exactly like a set blocked on drive C. The user is told once which company's set cannot be finished and which file cannot be replaced. The journal and the kept-aside old files stay. No other set can start. When the drive comes back, the set finishes quietly. This matters because pulling the backup drive out is an ordinary thing users do, and silent loss or a half-replaced backup is not acceptable.

The test ASetThatCannotBeFinishedIsSaidAndKeepsTheOldFiles covers one way a set gets stuck. It writes a company profile and a schedule on drive C and stages new content for both. It replays the commit up to the profile's rename. It then puts a folder where the schedule goes and checks the outcome. There is one box naming 株式会社七 and c:\法人税\別表\10107.txt, the journal stays, and the kept-aside and staged files are there. A second action says nothing more, and staging another set throws the same description without the middle line. Once the folder is removed, the set finishes. The backup drive disappearing mid-commit is the other realistic way a set gets stuck, and nothing pins it down. Whether FileBatch copes with a whole missing drive still needs a look alongside this.

I'd rather not copy the whole test. I can turn it into a table of cases, each with a drive letter, the file expected in the box, and a pair of block and clear callbacks. The C case blocks by replacing the schedule with a folder and clears by removing that folder. The A case blocks by renaming the host folder behind a:\ away and clears by renaming it back. Running the same body in a loop keeps the two cases from drifting apart. SCOPED_TRACE shows which drive failed, and svc.boxes has to be cleared at the top of each pass so the count of one holds per case.

Several details change with the loop. FAIL() returns from the whole test and would silently skip the second case, so the "another set was made ready" check becomes ADD_FAILURE(). ASSERT_TRUE inside the void lambdas is fine. The step that marks the profile's rename is found by a path relative to drive C's host folder. That was a fixed string, so it now has to be computed from the profile's host path, which probably climbs out of C for drive A. The profile name no longer varies, so its helper can lose its parameter.

The kill state for drive A needs extra care. Putting back the recorded step probably only restores what lies under drive C, so for A I write the state by hand. The profile is in place and both old files are kept aside. The schedule's new content sits beside its old file, which is still in place. For A, the file named in the box is the profile, not the schedule, because with the drive gone the first entry the resumed commit tries is already unreachable. That is why the expected file is stored per case instead of derived from the schedule.

The kept-aside checks can't run while drive A is away, since the files simply aren't readable. So I move them after the clear callback and before the final action, which still checks that the old files were kept. The final checks also become per drive. Those are the schedule and profile contents, no journal left behind, and each folder holding only its one file with no .hz-old or staged leftovers.

Whatever resume logic FileBatch needs for a missing drive has to do what these cases expect. It reports the first file it cannot replace, keeps the journal, says it once, blocks new sets, and completes when the drive returns. I still need to look at that code.